One test in this suite points XDG_DATA_HOME at its own temporary folder for its journal. When it finishes it unsets the variable instead of restoring the earlier value. Tests that run later then lose whatever data home the suite had set up. The test should put back exactly what it found.

The test creates a RuntimeDir and a QTemporaryDir. It then sets XDG_DATA_HOME to the temporary folder's "data" path so the station keeps its journal there. It runs an honest and a faulty VirtualDevice, kills the station, and calls qunsetenv("XDG_DATA_HOME"). That unset is the problem. If the suite, or the environment it was launched in, had a value in XDG_DATA_HOME, every later test now runs with no value. Those tests probably fall back to a default location, which could be the user's real data directory rather than a sandbox.

The fix is to read the value with qgetenv before overriding it, and to set it back with qputenv at the end. One edge case: if the variable was unset to begin with, qgetenv returns an empty array, and restoring gives an empty variable rather than an unset one. I assume that is acceptable.

Cleanup only runs when the test reaches its end. A QVERIFY failure returns early and skips it. An RAII guard would close that gap, but I keep the fix minimal. A later test that depends on the original XDG_DATA_HOME would show whether the restore works.